When one transaction is edited and the register refills, every row after it is built again, even rows whose transactions did not change. Only their running balance moved. Marks or state on those rows are lost, and the refill does more work than it needs to. A refill should keep the rows of unchanged transactions as they stand and only bring their balance up to date.

Today SourceOf mixes runningBalance into the digest it takes of a transaction. An edit shifts the balance of every later transaction, so their digests all change. AddEntryRow then no longer sees those rows as kept and rebuilds each of them, cells and all. The balance is the only thing that moved, so I take runningBalance out of the digest. Bumping the other fields would not help, because the balance has to stop counting as a change. I also move the balance cell logic out of SetMoneyCells into SetBalanceCell. That logic shows the balance unless the row is uncleared and dated no later than today. It stays unchanged, so a full build and a kept row use the same rule.

A kept row then needs its balance refreshed. When AddEntryRow returns early for a kept row, it calls UpdateBalanceCell. That function sets the balance only when the row has a balance cell and the cell's value differs from t.runningBalance. A row with no balance cell is left alone. The comment on SourceOf needs rewording to say the balance is excluded.

The test should pin down that the edited row is rebuilt and shows its real name. A later row such as apples should keep its mark and still show the new balance of 935.00.